Loading a project can allocate far more memory than the file holds. Each linked record (one that stores no point data) is capped on its own, but a file with many such records still adds up with no overall limit. Shorter curves padded up to a record's largest point count also take memory the file text does not contain. Loading should bound this memory across the whole project, in both binary and XML files. A file that goes over the bound should be refused outright, without a flood of per-record warnings.

Today readRecordXml works out a point count for each curve and sizes every curve of the record to the largest of them. For a linked record it takes "num_points" up to kMaxLinkedRecordValues values in all. The binary readRecordBlock applies the same per-record cap when the block holds no values. That limits one record, not a file: any number of linked records can each sit just under the cap. The padding of a short curve next to a long one is not backed by text either. The header comment's claim that storage never exceeds the element's text does not cover that padding.

I want one budget shared by the whole project read, a CLinkedPointBudget that every reader takes from. I am not adding a second fixed cap per page or per file format. In the XML reader I charge only what the text does not hold: curves times nPoints, minus nTotal, or minus nothing for a linked record. When the data is unusable I also reset nTotal to 0 so that subtraction stays honest. The take must happen before record.allocate, so a refused record allocates nothing. In the binary reader the per-record cap stays and the budget check follows it. The budget then has to pass through readRecordList, readRecordListXml, readPageState and readPageStateXml. The caller that owns the project read creates it and refuses the file once exceeded() is true. That caller still needs a look.

Once the budget is exceeded, readRecordListXml returns at once without the "skipped" warning, because the whole file is refused anyway. Tests should check four cases. Many linked records, each under the per-record cap but over the budget in total, cause refusal in both formats. Padding alone can exhaust the budget. No WARNING lines appear after the budget is exceeded. Records whose text covers all their points cost nothing from the budget.